Opening a volume file whose samples use more than 12 bits gives a wrong picture. The top bits are silently lost on load, so a value of 0x1000 shows as 0 and larger values wrap around into unrelated intensities. Such files should instead be shown with their actual range of values spread across the 12-bit display range, with each sample keeping its relative place. The user should get an informational message giving the original value range. Files whose samples already fit in 12 bits must load exactly as they do today, with no message.

`CVolume::LoadVolumeFile` reads the raw 16-bit samples and hands them straight to `Install`. Later, the samples are shifted into the high 12 bits, probably by `ShiftSamplesCountingValues` going by its use elsewhere, and anything above bit 11 falls off. A 12-bit file is fine, but a file with wider samples wraps: 0x1000 becomes 0 and 0x1800 ends up as 0x8000. The loader never checks for this, so the user gets a corrupted image with no warning.

I want to fix it before `Install`, with a helper next to `ShiftSamplesCountingValues`. It finds the lowest and highest sample in one pass. If the highest is at most 0x0FFF, it returns false and touches nothing, so 12-bit files stay bit-for-bit the same. Otherwise it maps the file's own range [low, high] linearly onto 0..4095, rounded to nearest, in place. Clamping would flatten everything above 4095, and a fixed right shift would waste precision when the data sits in a narrow high band. Mapping the real range keeps the most detail. I apply the mapping through a lookup table indexed by value up to `high`, with at most 65536 entries. That is cheap next to a volume-sized sample array and avoids a floating-point multiply per voxel. The helper also returns low and high. After `Install` succeeds, I set `minValue` and `maxValue` to those raw values, then show a `shell::MessageBox` with the range and an information icon.

For tests, a unit test on the helper should check that the minimum maps to 0, the maximum to 4095, and an interior value such as 0x1234 keeps its proportional place. It should also check that a 12-bit array comes back unchanged with false returned. A load test should open a small wide file and check the shifted voxels and exactly one box with the expected caption and range text. The existing load test uses 0x1234 as a sample, so it should use a value below 0x1000 to stay unscaled.